The importer test suites each declare their own anonymous struct for table-driven cases. Every struct holds an input, an expected value and a `why`, but the field names differ from file to file. I want one shared case shape so the tests read alike and new tables don't repeat boilerplate.

In the hostile-structure test, `cases` is an inline const struct with `body`, `expected` and `why`. The loop passes `c.body` to `testdocx::importBody` and checks `expected`, which is a nullable `const char*`. The DOCX table and formatting tests declare the same three-field shape, and so do the ODT tests, each with different names: `runProperties`/`check`, `mimetype`/`isText`, and others. I'll move all of them onto a shared template in a support header, `testsupport::Case<Input, Expected>`, with fields `input`, `expected` and `why`.

A template beats a fixed struct because the input and expected types vary. Here the input is `std::string` and the expected value is `const char*`. Elsewhere the expected value is a `std::function` predicate or a `bool`. Aggregate brace initialisation has to keep working, so the field order must stay input, expected, why. A `nullptr` expected still means "only bounded, no exact match". Then I rename `c.body` to `c.input` and include the header. The test's behaviour doesn't change, so the existing assertions are enough.